The splash window has nothing to tell it when the engine is actually up. The controller should announce once when the device loop starts. It must not announce it if the program was closed before the loop was due, so the splash hides at the right moment.

The controller drives the device loop through start_device, and stop_engine marks the program as closing. Today there is probably no notification that the loop has begun, so the UI has no clean moment to take down the splash window. I want a Qt signal, engineStarted, on Tfrm_controller, emitted from the point where the device loop actually starts. A signal fits better than having the UI poll engine_running, because the splash only needs to react once.

The edge case that matters is shutdown. If stop_engine runs before start_device fires, start_device has to bail out without emitting and without setting the engine running. Otherwise a closing program would briefly appear started. The test should pin both sides. With the fixture's controller, the signal arrives at host time 0. A second controller that is stopped first, then told to start_device, emits nothing and leaves engine_running false.